After connecting to a CineStation, the clip area shows the empty "No clips yet" state while the take list is still being read. On a slow station, or one with many takes, this looks as if the magazine is empty until the list arrives. A refresh also gives no sign that a read is under way. I want the app to show that the list is being read, both in the clip area and with the header's spinner, and to show the empty state only when a finished read really found no takes.

Today `fetchClips` sets the status message to "Reading clip list...", bumps `listGeneration`, and posts the result back to the main thread. A stale generation is dropped. An unreachable station keeps the current list and reports an error. Anything else goes to `publishList`. Nothing the UI can observe says a read is in progress. So `ClipArea::refresh`, with an empty list and no connecting flag, falls through to the empty page, and `HeaderBar` stops spinning as soon as connecting ends.

I'll add an `isReadingClips` state with a setter and a changed signal, using the same setter macro as the other flags. `fetchClips` sets it true. The posted callback clears it only when its generation is still the newest, because a newer fetch owns the flag too and must not have it cleared under it. The unreachable branch must clear it as well, so I'll restructure the early return into an else. The clear goes after `publishList`. Clearing it first would let observers briefly see an empty list with no read pending, which is exactly the flash of the empty state I'm trying to remove. Using the status text or the generation counter as the signal would be fragile. An explicit flag is clearer.

`ClipArea` gets a "Reading the take list..." busy page. The searching page and this one should share one builder. `HeaderBar` also listens for the new signal and shows its spinner while reading, but it keeps the address field and the button enabled as they are now, since a refresh leaves the list usable. A test should use a deliberately slow station. It should check that the clip area's page sequence is Empty, Searching, Reading, List, with no empty page in between, and that the header spinner appears and then gives way to "Refresh".